Directory searching is reachable only through the handle-style find-first/find-next calls. A single routine resolves the pattern, builds the matching entries, stores the search and writes everything in the DTA layout those two calls use. Any other DOS service that needs the same matching entries, such as the FCB-style searches, would have to copy that logic. The host-file-to-DOS date/time conversion is also tied to the search code. The search logic should be reusable on its own, and the date conversion shared. Existing find-first/find-next behaviour must not change.

Today `FileSearches::first` does everything in one pass. It resolves the pattern through the `DriveTable` and returns the resolver's error. It returns `kNoMoreFiles` for a device, for the root, or when the attribute mask asks only for a volume label. Otherwise it collects the matching entries, with "." and ".." first when the path has more than one part. It then allocates an id, writes the search record at the DTA (drive byte, FCB-form name, attribute, index and id at 0x0F) and fills in the first entry. `next` looks the id up, returns `kNoMoreFiles` past the end, and forgets the search at that point. None of these stages can be used alone. A caller that wants the matching entries but keeps its state somewhere other than this DTA record has nothing to call.

I'll split `first` into three pieces. A static `list` resolves and matches, and returns the error, the drive, the upper-case last part and the entries. A `keep` stores a vector of entries and hands back an id, using the existing id counter that skips 0 and the `kKept` eviction. An `entry` call returns entry `index` of a kept search, or nullptr. It also forgets the search once the index runs past the end, which is exactly what `next` does now. `first` and `next` become thin wrappers over these, so their DTA layout and error codes stay as they are. I considered adding more parameters to `first` for other callers, but that keeps the DTA writing in the way. A listing value and separate storage are simpler for an FCB-style caller to build on, and that is probably who uses them next.

One behaviour point needs care. Devices, the root and volume-only masks used to return `kNoMoreFiles` straight away. Now `list` returns no error and an empty entry list, but with `drive` already set. `first` turns the empty list into `kNoMoreFiles`, so handle callers see the same result. Another caller still learns which drive was meant, and it needs that for its own record. In those early cases `pattern` stays empty, so a caller must not rely on it there. `first` must check the error before the emptiness, so that resolver errors still come out unchanged. I'll also make `first` call `keep` only after confirming there is at least one entry, so an empty search never uses an id. That matches the current code.

The order inside `first` changes slightly. `fill` now runs before the id is stored at 0x0F, because the id comes from `keep`, which takes the entries by move. `fill` writes the name at 0x1E and the other entry fields near it, so I need to confirm it never touches 0x0F. The rest of the search record is written before `fill`, as before.

`hostFileTime` moves out to its own header, `platform/dos/file_times.h`, and its declaration comes out of the search header. The search code still needs it to stamp entries, and other services, such as getting a file's date and time, should reach it without pulling in searches. I need to check every current user of `hostFileTime` and make sure each includes the new header. The conversion itself should stay exactly as it is: 1980-01-01 when the stat fails or the year is before 1980, the year clamped at 2107, and seconds halved.

Tests should show that find-first/find-next results stay the same. That means the entry order with "." and "..", `kNoMoreFiles` for the root, devices and volume-only masks, and a search being forgotten after it runs past its last entry. I'd add a direct test of `list` on a device or the root, checking that it gives no error, no entries and a non-null drive. I'd also add a test that `keep` ids never come out as 0 across the wrap-around.